The track bar keeps its arrow-key message filter in per-thread static state: one thread-local hook handle plus a user count, shared by every track bar on the thread. That makes the control depend on thread-local storage and on a reference count that has to stay balanced across creation and destruction, which is fragile in a module loaded at run time. Each track bar should own its own filter for its whole lifetime, with no per-thread shared state. Arrow keys must still move a focused track bar by exactly one step, even when a dialog holds several.

Today `AcquireFilterHook` lazily installs a single `WH_MSGFILTER` hook for the thread, stores it in the `thread_local` `t_filterHook` and bumps `t_filterUsers`. `ReleaseFilterHook` decrements the count and unhooks when it reaches zero. In `WM_CREATE` the returned handle goes into `state->hook`, but it is only used as a flag: on destroy, a non-null `s->hook` calls the release function rather than unhooking that handle. To find its own module, the acquire path resolves the module containing `TrackBarMsgFilter` through `GetModuleHandleExW`.

I want to drop the thread-local pair entirely. Module-level thread-local variables are something I would rather not rely on in a control library that may be loaded dynamically. The shared counter can also drift if a track bar is destroyed on an odd path, leaving the hook installed or removing it early. Giving each track bar its own hook makes ownership trivial: `state->hook` becomes the real handle, and `WM_DESTROY` passes it straight to `UnhookWindowsHookEx`.

The new install function takes the `HINSTANCE` from the `CREATESTRUCTA` in `lParam` and calls `SetWindowsHookExW` for the current thread. Failure is still traced under the same scope name and yields a null handle, so the destroy path skips unhooking, just as it skips the release call today. `TrackBarMsgFilter` no longer has a single global handle to pass on, so it calls `CallNextHookEx` with a null first argument, which Windows ignores anyway. The filter body itself is unchanged: it forwards `WM_KEYDOWN` arrow keys aimed at a track bar window via `SendMessageA`.

The removed comment names the cost of this design. With N track bars on a thread there are N filters, and each one forwards the same arrow key to the focused track bar, so it gets N extra `WM_KEYDOWN`s per press. I am accepting that on the premise that the arrow-key handling in `TrackBarWndProc` already absorbs repeated delivery of the same press, and I will say so in the comment above the filter. That premise still needs a look at the key-down handling, including the auto-repeat bit in `lParam` and `StopAutoRepeat`. If duplicates are not truly idempotent, a dialog with three track bars would jump three steps, and the shared hook would have been the better answer.

Using the creating instance rather than the filter's own module changes which module the hook is associated with. For a thread-local hook whose procedure sits in the calling process this should be harmless, but it needs checking when a dialog template lives in another module. Nothing else in the file should need to change, and callers outside it probably never touched the acquire or release helpers, though that is worth a quick search.

A test should build a dialog with two or three track bars, focus one, send a single arrow key through the dialog loop, and check that the thumb moves exactly one step and the focus stays put. It should also destroy one track bar while others remain and confirm the survivors still respond. Finally it should destroy all of them and confirm arrow keys then move focus normally, meaning every hook was removed. Creating a track bar from a second module instance would cover the `hInstance` path.